An unknown office printer given to `print --printer` (say, a mistyped CUPS queue name) is only found out after the labels have been drawn. It should be refused at once, before any drawing, with a plain message that there is no such CUPS queue and no ipp:// URI.

The test of refusals that happen before any job still expects `--printer office-queue` to fail with status 2 and "only label printers on raw TCP are reached so far". But `Print` now has a branch for office printers that sends one PDF job through IPP. So a plain queue name is accepted, and that row is stale. In that branch nothing checks the destination until `send` runs, after rendering. A queue that does not exist is therefore reported late, after work the user cannot use.

I want to ask the printer first with `velmora::print::AskPrinter`, before the SIGINT handler is set and before `p.job` is set to PDF. On `PrintError` I print the message with the "velmora-label: " prefix and return `kStatusFindings`. That is a runtime finding, not a usage error, so it does not belong with the status-2 argument rows. The test should drop the old row and run a `--samples` print at "no-such-queue". It then checks status 1 and the exact "no CUPS queue of that name, and no ipp:// URI" text. That text probably comes from `AskPrinter` and still needs a look.